The platform layer's key state cannot tell the left and right Shift, Ctrl and Alt keys apart. Code that calls GetKeyState with VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU or VK_RMENU should get the state of that one side. The generic code should stay down while either side is held.

The key code table defines VK_F1 through VK_F12 and the generic modifier codes. It has no code for a single side of a modifier. Scan codes already tell the sides apart: extended keys carry the 0x80 bit, so right Ctrl comes in as 0x9D and left Ctrl as 0x1D. The first thing needed is the six per-side constants at their standard Windows values, 0xA0 through 0xA5. A comment should say that VK_SHIFT, VK_CONTROL and VK_MENU stand for either side.

The constants alone do nothing. The key-state tracking, probably in the code behind host::DeliverKey and GetKeyState, still needs a look. It should record each side by its scan code and report the generic key as held while either side is down. A naive single flag goes wrong when one side is let go while the other is still held. A test should press both Ctrl keys, release one, and check that VK_CONTROL and the remaining side read as held while the released side does not. It should then do the same in the reverse order.